When a table operation fails, most screens show the data engine's raw error text. A missing file comes out as "No existe el fichero" plus a full path. Only a few places give a clearer message, and only for that one case. Errors while creating, upgrading, indexing, importing or saving are shown in whatever form each screen happens to use.

I want one consistent, readable message for table errors everywhere. It should give the table's name as the catalog knows it. It should explain that association registers come from the Zolta data import. Where the program owns the missing table, it should be able to make it.

Today each catch of xbase::Error or std::exception turns e.what() straight into text, sometimes with fromStdString and sometimes with fromLocal8Bit, and hands it to ERROR. The only attempt at something better is sayFileMissing. It checks whether the message starts with "No existe el fichero ", cuts the path off the engine's string, and stays quiet if the file is an association register and associationRegistersPresent has already complained. Otherwise it shows the path through kit::shownPath. Screens that don't call it, and every error other than a missing file, get the engine's wording. That wording is meant for programmers, not users.

I don't want to keep parsing the engine's message prefix in shell. Instead the wording should live in one common place that every module can call from its catch blocks, whether it is the books, the imports, the herd tools or index building. The common layer cannot reach the shell catalog (FILEDAT, ARRAYREINDEXAR, isAssociationRegister). So shell will answer a plain question: given a file name, what is it? The answer carries a title taken from cMsg, whether it is an association register, and, for the program's own tables with a non-empty aEstruct, a callable that runs makeMissingTables for that key. The common side presumably gets that lookup wired in at startup, and I still need to check where that hook belongs. associationRegistersPresent moves into common too. makeMissingTables calls it there, and the screen that removes assigned parents uses it instead of its own hand-rolled existence check.

A few edge cases need care. The lookup compares cFileDat to the name case-insensitively and stops at the first match. Association registers never get a make action, even if they are in the catalog. An unknown name should yield an empty description, so the message falls back to the file's name alone. I need to confirm what callers pass in, a bare name or a path, because the lookup compares against cFileDat. I also need to check that the make callback cannot re-enter itself if makeMissingTables fails on the same missing file. The sites in the table creation and upgrade code, makeMissingTables, errorIndice and errorAbriendo, and the import and save paths all switch to the shared text. errorAbriendo still adds detail only for CorruptFile.

Tests should cover these cases. A program-owned table returns its title and a working make action. An association register returns the flag and no action. A name that differs only in case still matches, and an unknown name gives an empty result. A missing-file error renders with the shown path, and for association registers with the Zolta import hint, rather than the engine's raw sentence.